When a convolution filter runs with no division and no bias, the final step that clamps the accumulated sums to 0..255 is a per-element scalar loop. The other stages of the filter already run vectorized. This clamp should be vectorized too, so this path is faster. Results must stay bit-identical to the scalar clamp for both 16-bit and 32-bit sums.

In AppalyFilter, the finishRun lambda clamps each sum with frame::ClampByte when there is no divide and no shift. It does this one element at a time, and it handles both 16-bit and 32-bit sum arrays through an auto pointer. The weighted-sum helpers in this header already have Highway dispatch plus plain fallbacks. So I'll declare a ClampToBytes pair, overloaded on int16_t and int32_t, alongside a plain:: pair. Overloading means the generic lambda can call it unchanged.

The vector version has to clamp with Min/Max against 0 and 255 before calling DemoteTo. Narrowing is exact only for values already in byte range, so the clamp must come first. Tails fall back to the plain loop. Without SIMD, the dispatch macro should resolve straight to plain::ClampToBytes. The test should compare vector against plain output across lengths. The inputs should include edge values at every narrowing boundary: -1, 256, 32767/32768, 65535, INT32_MIN/MAX, and negative 16-bit values.